The types that describe a synthetic run before it is written out are named as "specs": RunSpec, WellSpec, DropletSpec, TargetSpec, and the SpecWells source. The parameters, members, accessors and comments that use them say "spec" too. These objects are not a specification. They are a mutable plan: for example, droplet greys get filled in from a well's images after the plan is built. The current name misleads readers and clashes with how the rest of the tooling talks about runs. Everything should use "plan" consistently, and the behaviour should stay exactly as it is.

The composer header pulls its description types from "runspec.h". measureGreys takes a WellSpec& and writes greys into each droplet. Composer::prepare stores a pointer to the RunSpec, checks its kind, pcrVersion, expVersion, imageSets, dpsVersion, password, volume and targets, and exposes the result through spec(). composeWell takes a WellSpec. Both writeArchive overloads take a RunSpec. The header that defines these types also defines SpecWells, a WellSource that serves wells straight out of a RunSpec. None of this is wrong in behaviour. The problem is the vocabulary: "spec" suggests a fixed, declarative specification, but measureGreys mutates the structure in place. "Plan" describes a thing that is built up and then carried out.

I am going to rename throughout rather than add aliases. Aliases would leave two names for the same thing and give no reason to move off the old one. TargetSpec, DropletSpec, WellSpec and RunSpec become TargetPlan, DropletPlan, WellPlan and RunPlan. SpecWells becomes PlanWells. The member m_spec becomes m_plan, the accessor spec() becomes plan(), and parameter names change to match. Comments change as well: "The plan must outlive the composer", "Indices into the plan's targets", "per target of the plan", "The wells held in the plan itself". If the comments said "spec" while the code said "plan", readers would stumble over the mismatch.

The header holding these definitions moves to runplan.h, and the include here follows it. The project's build listing still needs a look so that it names the moved file. Every caller needs updating too. That includes the composer's implementation, where prepare's checks and its error strings stay word for word; the error texts never mention "spec", so they are untouched. The tests also need updating: smallRun, composeAll and the droplet helper. Beyond those, I still need to find anything else that calls spec(), constructs SpecWells, or implements WellSource::well with a WellSpec*. Overrides in particular must change their signatures, or they stop overriding the pure virtual. I will also search docs and tooling for the old names. The truth JSON keys are unaffected, since none of them is named after the type.

Because this is a pure rename, the existing tests are the check. The small two-target run should still compose to the same records: compensated CY5 equals measured minus 0.1 times FAM, and the unmeasured channel-5 image is not stored. prepare should still refuse bad versions with its unchanged messages, and an archive written from the plan should match what it produced before. A clean compile with no leftover "Spec" identifiers is the other thing to confirm.